Several test files give their file-local helpers very generic names: a `Session` class, a `Delivered` record, a `configuration()` function, `record()`, `bytesOf()`, `RigFrames`. When test sources are compiled together in one translation unit, as a combined or unity-style build probably does, these names from different files can clash and the build breaks. Some files also refer to `testing_support` unqualified where another namespace may be in scope. Every test file should compile next to the others without name collisions or ambiguous lookups. The tests should behave exactly as they do now.

In the EuRoC-style Vio test, everything local sits in an anonymous namespace. There is a `Delivered` struct that keeps what the test needs from each output (time, tag, status, the delivering thread and so on). There is a `configuration(bool stereo, bool odometryThread)` function that writes the YAML, and a `Session` class that builds a Vio, records outputs through the callback (sleeping 50 ms for tags from `slowFrom` on), and hands them back from `finish()`. Inside its own file, none of this is a problem.

The trouble starts when test sources share a translation unit. Anonymous namespaces from different source files then merge, so names that were private to one file meet. The mapper-output test also has a `configuration(...)` helper. It takes a mesh path, so that pair would probably just overload. But `Session` and `Delivered` are generic enough that another test may well define something with the same name, and a second class definition is a hard error. The parts I am touching at the same time suggest the same story elsewhere: `record` and `bytesOf` in the replay round-trip test, and `RigFrames` in a shared test header. The `testing_support` references that are gaining a leading `::` point to a lookup problem too. Probably some enclosing namespace, in a combined unit, holds a nested or conflicting `testing_support`, and the unqualified name could then resolve to the wrong one. I still need to check which namespace causes that.

I could wrap each file's helpers in a uniquely named namespace instead of renaming them. That would work, but it adds a level of indirection to every file and looks odd next to the anonymous-namespace convention these tests already follow. I could also drop these files from the combined build, but that only hides the issue and leaves it for the next file. Renaming to names that say what the thing is for fixes the clash where it happens: `EurocSession`, `EurocOutput`, `eurocConfiguration`, and `meshConfiguration` in the mapper test. It also makes each helper's purpose plain. A prefix tied to the dataset or feature is unlikely to collide again.

The renames have to reach every use, and some are easy to miss. The constructor's body calls the configuration function. The lambda in the output callback builds the record. `finish()` returns a vector of records, and the member `delivered` stores them. In the test body, the two sessions are declared, the `runs` table's unnamed struct holds a reference member `EurocSession &session`, and the loop binds `const EurocOutput &d`. Comments that describe behaviour stay as they are. The member variable `delivered` can keep its name, since it is a member and cannot clash.

Nothing about behaviour should move. The stereo session is still built with the odometry thread and `slowFrom` set to `lastFrame + 1`. The mono session runs the odometry inline with `slowFrom` at `lastFrame - 5`. The ATE limits stay at 0.2 and 0.35, and the checks still require more than 100 outputs, delivery off the test thread, and increasing times. Outputs are still taken only after the Vio is destroyed.

For verification, the main thing is that the affected test sources compile together in the combined configuration, and also compile one by one as before. After that, the existing assertions in this test, the replay round trip and the mapper test should pass unchanged. Any change in their outcome would mean a rename touched something it should not have.